A grid bound to a data set only works in part today. Values typed into it, new rows, cancels and deletes do not reliably reach the underlying data set. Focusing a row by key, or reading a row's key, does not work either. Bookmarks, and keeping the focus in step with the data set's current record, are missing too.

Edits, appends, inserts, posts, cancels and deletes should all go through the data set. A new row left untouched should vanish, not be posted. Key lookups should work with one or several key fields, and in grid mode as well.

The data-set provider already reacts to the data set. Its link's HandleDataSetChange refreshes or rereads when the data set leaves edit state, and it starts a controller record when the data set enters dsInsert on its own. The opposite direction is missing. The provider does not override the editing virtuals of TcxCustomDataProvider: Edit, Post, Cancel, Append, Insert, SetEditValue, GetEditValue, DeleteRecords and EndDeleting. The controller does not override GetRecordId, the bookmark calls, ResetFocus, CanFocusRecord or EnsureBrowseMode. So an edit made in the grid probably stays in the store and never reaches dsEdit or dsInsert. Keys, bookmarks and focus sync fall back to the generic behaviour, which knows nothing about a data set.

I want the provider to own the data-set side of editing. Edit puts the data set into dsEdit. SetEditValue writes to the field. Post and Cancel go to the data set. Append and Insert run through one helper that ends a running edit first. Deletes go by position, or by key once key fields are set. When the data set returns to browse state, the smart-refresh path in HandleDataSetChange should call a provider method in place of the controller's RereadEditedRecord. That method can take a generated key back into the store, or drop the record if its key changed. After that the provider forgets which record it was updating. For this I track the updating record index, whether it is an insert, and the focus before it.

The check in HandleDataSetChange also changes. It should ask the base class's IsInserting rather than InInsert. The provider's own IsInserting override may take the data set's state into account, and here I need to know whether the controller itself began the insert.

The subtle part is the new empty row. When the controller sets up a record, it fills some fields itself, such as grouping values in InitNewRecord or detail link fields. Those writes make the data set look modified. I keep a small list of the fields the controller assigned, so that a modified state coming only from them does not count as the user's change. A row appended and then left untouched is then cancelled, not posted. This is cleaner than special-casing each caller. IsDataSetModified probably moves and has to consult that list. Details also need care. If a detail's data set has moved off its rows when the edit is cancelled, the focus should return to the record that was focused before the new one, so cancelling the data set gets its own virtual. The locked-detail test in StructureChanged becomes a named helper because editing needs it too.

On the controller, I add key support. Key fields resolve to data-set fields, and a key field without a data-set field raises "Key Field not found". The data set's current key can be read. FindRecordByKey needs a value array when there are several key fields. LocateByKey focuses the matching record, or clears the focus when nothing matches. In grid mode it locates in the data set when the key lies outside the window. Bookmarks are stored in the controller. Guard flags stop EnsureBrowseMode and the focus sync from re-entering themselves. Around this, the base provider needs a setter for RecordToFocusAfterDelete, which the delete path can set. AssignFieldNames should also drop a stale reference field and rebind the new sub-fields at once.

Tests should pin the following. FindRecordByKey, GetRecordId and LocateByKey with one and with two key fields, including a failed locate that clears the focus. GetRecordId out of range raises "RecordIndex out of range", and with no key fields it gives null. A grid-mode locate outside a three-record window should land on the right record number. Editing should show dsEdit and the field value, then dsBrowse after Post. Cancel should restore the original value. An untouched appended row should be dropped and a typed one kept. Deleting by focus, by position and by key should leave the expected IDs.